Old backup runs are pruned by folder name, on the assumption that names sort in start order. A clock that was set wrong, a change of time zone, or the hour repeated when daylight saving ends breaks that assumption, and a run can then delete its own fresh backups or keep the wrong ones. Pruning should go by when each run really started, should never remove the backups of the run in progress, and should leave alone anything that is not clearly one of our run folders. A KeepBackupRuns value in Server.ini that is not a valid number should be reported, not silently ignored.

Right now MakeRunBackupFolder names a run folder yyyyMMdd-HHmmss from the start in local time, and adds "-2", "-3" and so on when that second is already taken. PruneRunBackupFolders keeps the newest keep folders by name and removes the rest, touching only names that match that pattern. The name is the only record of when a run happened. If an earlier run had its clock a year ahead, or ran in a zone ten hours ahead, or ran in the repeated DST hour, its name sorts after the current run's. Then the current run's folder is the "oldest" and gets pruned right after it was written. KeptBackupRuns returns a plain int and falls back to 10 without saying why.

My fix is to keep the real start with the backups. Each run folder gets a manifest (kManifestFile) that records the run, including its start with its time zone, and is written when the folder is made. So MakeRunBackupFolder and RunBackupFolder take a RunManifest instead of a QDateTime. The name stays only for people to read and is built from the start in that start's own zone. I won't try to make the name sortable, for example by using UTC. That fixes the time zone case but not a clock that was wrong, and it changes a format people already read. Pruning reads the manifests, orders by the recorded start, and always keeps the folder whose run id matches runInProgress, counting it toward keep. Since it no longer matches names, it needs other limits: only real directories owned by the user and carrying a manifest are candidates, while links, other users' folders and stray entries are left alone. The backups folder itself should come from MakeTrustedFolder, so the header says so.

KeptBackupRuns becomes KeptRunsSetting, with the count and a problem string. The problem is empty when the value is used or not set, and names the setting when the value is not a whole number from 1 to 2147483647. The caller can then warn. The update run needs a look: it must build the manifest, pass the run id to pruning and report the problem. The existing tests that share helpers like LogLines and Entries probably need them moved into the fixture.

A test should make earlier runs whose names sort after this run's, for each of the three causes, with KeepBackupRuns at the default, 3 and 2. It should check that this run's backup survives and that the earlier folders go oldest start first. With 10 earlier runs and the default, the oldest one goes and the other nine stay.